Several GUI tests look up widgets by object name and call straight into the result. If a name is wrong or a widget was renamed, the test crashes on a null pointer instead of failing cleanly. The failure should be a normal test failure that names the missing child and its parent, so one broken lookup doesn't take down the whole test binary with an unhelpful crash.

In this MJPEG camera test file, two assertions call view->findChild<QLabel *>(QStringLiteral("mjpegNote"))->isVisible() directly. One is in the test that waits for an error note. The other is in the data-driven test comparing noteText against the expected note. If the label isn't found, findChild returns nullptr and the dereference crashes the runner. The other test files are moving to a shared CHECKED_CHILD macro from support/checked_child.h for the same reason, and this file should use it too so lookups behave the same everywhere.

I include the header and swap both lookups for CHECKED_CHILD(view, QLabel, "mjpegNote"). In the first spot view is passed as view.data(). The second passes view as is, so the macro probably has to take both a smart pointer and a raw one; I still need to check that against the header. The checks themselves don't change: the first still asserts the label is visible, and the second still compares its visibility with !note.isEmpty(). A future test could rename mjpegNote in the view and confirm the test fails with a message instead of a segfault.